Opening Image Options from the menu currently blocks inside the dialog until it closes, so while it is up, live display stops being served: windows behind it stop updating. The dialog should still be modal to the main window, but opening it should return at once, so live display keeps serving the windows. OK must still apply the chosen settings right away and open Multi Options only after the Image Options dialog has gone. A later opening must restore the last confirmed settings. Cancel must close the dialog cleanly.

Right now `OpenModal` does not return until the dialog has ended. The current test shows this: it drives the dialog from a zero-delay timer that fires while `OpenModal` is still running, checks `isModal()`, and expects the whole call sequence, `Set_Composite(1)`, `Set_LDec(1, 1, 0)`, `Get_Error()` and `OpenMultiOptions()`, to be in the log by the time the call returns. That means the dialog runs its own nested event loop. When the menu is used while live display runs, that nested loop sits above the live display's waits. Those waits then cannot return and carry on until the dialog closes, so the windows behind it go unserved.

I want the dialog to be window-modal to the main window and shown without a loop of its own, so `OpenModal` returns straight away. Keeping a nested loop and serving the live display from inside it would keep the same stacking problem. The dialog's close has to be handled by the command itself. On OK, the settings go to the grabber synchronously inside the click. Opening Multi Options has to be deferred until control is back in the event loop, so it runs after the dialog is gone. `dialogOpenWhenMultiOptionsOpened` must stay false, which means the command has to drop its pointer to the dialog before Multi Options opens. On Cancel the same clearing must happen, so `Dialog()` is null once events have been processed. The existing behaviour that a second opening brings the open dialog forward must still hold. Each opening must reload the remembered choices, which is why `LoadCount` ends at 2.

The same pattern probably applies elsewhere: Basic Settings and the message boxes get the same treatment. I'll keep this command in line with how those end up, but the changes there are their own concern.

The tests should pin several things down. A zero-delay timer must not fire during `OpenModal`, and the dialog's modality must be `Qt::WindowModal`. After OK, the log must hold exactly the three grabber calls, with `OpenMultiOptions()` appearing only after `processEvents`. Field 1's `ResX` must be 256. A second opening must show Field 1 still checked. After Cancel, `Dialog()` must be null, and Multi Options must have opened only once.